The Hitachi LCD can only take its data lines as consecutive pins of one port, and E, RS and R/W as port/pin pairs. That rules out common wiring such as the LiquidCrystal tutorial's, with scattered data pins and R/W grounded. Users want scenarios and the settings dialog to accept d0..d7 pin by pin and rw=none.

Today the field table describes E, RS and R/W as PortPinCombos, a port combo paired with a pin combo. The data lines are a data port plus a nibble check box. The only conditional field is a Volts trackbar, and its `enabler` check box must be ticked before the trackbar moves. To read pin-by-pin wiring back from the dialog, I need a control that picks one of the part's pins ("PB4" giving "B4") and offers "none" where that makes sense, for rw. So I am adding a PinCombo kind. I also need the enabler to work in both directions. The d0..d7 lists apply only with "Pin by pin" ticked, while data and nibble apply only with it cleared. A bool enablerTicked, defaulting to true, lets a field name the same check box with opposite polarity. That is simpler than adding a second enabler id.

The dialog reader has to honour the new flag, so a dialog reads back as one wiring or the other and never a mix. Every existing enabler keeps its current behaviour through the default. Tests should check the round-trip of the tutorial wiring and each parse error: missing lines for the chosen bits, a d0 given with a 4-bit interface, duplicate pins, data= mixed with dN=, and board pin names used with no board chosen.